The SDL device's own tests never check shut-down. Nothing shows that restoring the display mode hides the window, or that releasing the device lets go of the window, empties the glyph cache and its coverage memory, and quits every SDL subsystem. Nothing shows that a second release is harmless, although shut-down paths may well run it twice. I want a test, run against a real screen, that pins this down. The device's test file should also cover only the device itself, now that the backend's pure translations are split out into their own parts.

The test file runs without any screen today. It checks the device's random numbers and the message boxes' fallback to standard error. It also checks two pure helpers of the presentation path: UseGpuRenderer, through a table of render-driver hints, video drivers and render-node cases, and Is32BitXrgb, across a handful of pixel formats. Its last test shows that ClearBackBuffer, DrawText, Flip and SwitchDisplayMode throw DeviceFailure before any surface exists. None of it reaches the end of the device's life, where a leak or a double free is most likely.

The backend header is being broken up. The error type, the event translation and the text handling each get their own header, and the translation and presentation declarations leave the backend header. So the presentation tests no longer belong in a file about the device's own part. They probably go with the code they test, but I still need to check that they land somewhere and are not simply lost. The same goes for the drawing-before-surfaces test, which I drop from this file. If no other file keeps that check, it should be restored there. With the pair table gone, <utility> can go too.

For shut-down, a headless test is not enough. The window, the glyph cache and SDL's subsystems only exist once a screen has been opened, so I use a fixture that brings one up and hands the test a ready device. I could test Release on a device that was never shown, but that proves nothing about freeing things that actually exist. The test first sets a font size of 12 and draws one glyph, so the cache holds something and the later zero counts mean something. Then it calls RestoreDisplayMode and checks that SDL_WINDOW_SHOWN is cleared on the window: the window should disappear before anything is torn down.

After Release, the test checks that the window is null, that CachedGlyphs and GlyphCoverageBytes are both zero, and that SDL_WasInit(0) returns zero, meaning no SDL subsystem is still up. SDL_WasInit only answers for SDL's own subsystems, not SDL_ttf or SDL_mixer. The font and audio side is therefore covered only indirectly, through the glyph counts, and probably needs its own look. A second Release must not throw. That is the edge case most likely to break, because every pointer has to be nulled and every quit guarded after the first pass.

The pins are the order and the idempotence. The window is hidden by RestoreDisplayMode while it still exists, then everything is released, then a repeat release does nothing. The fixture itself probably releases or destroys the device at teardown, so running Release inside the test also checks that this later pass copes with an already-released device. The accessors Window, CachedGlyphs and GlyphCoverageBytes must stay available to tests for this to work.